When scene detection stops, a title still on screen is cleared at the start of the last frame, not after it. The subtitle therefore ends one frame early. A title that stays up to the end of the video should last until the end of that video, just as the last scene does.

Today `DvSceneDetector::Stop` builds an end point for the last scene: a copy of `current_` with `frameNumber` set to `framesSeen_`. That is the position just past the last frame. The pending title is handled differently. It is cleared with `current_` itself, which carries the last frame's own number. So with 30 frames fed, the final clear lands on frame 29 while the scene ends at 30. For a subtitle that means the last frame shows no text, or the cue closes a frame too soon.

I'll build the end position once, before either callback runs, and pass it to both `onSceneFound_` and `onTitleChange_`. The scene callback stays guarded by `!firstFrame_`. The title clear still fires only when a line was sent. That means nothing new can fire on an empty run, even though the end is now computed unconditionally. The permanent-mode title test expects the last clear at 29, and it has to move to 30.